Today a meter or supply address can only be written as tcp:, serial:, usbtmc: or manual, so a Nordic Power Profiler Kit II cannot be named at all. The tool should accept the box by its port, or by "ppk2:auto", both as the meter in series with the board and as the supply unit. The list of accepted forms in the error text should show these too.

MeterAddress::parse splits the text at the first colon and dispatches on the scheme. tcp, serial and usbtmc each have their own parser, and any other scheme leaves ok false, so a "ppk2:..." address is refused. The message from acceptedForms lists only the existing schemes. I want a Ppk2 kind whose device field holds whatever follows the colon. That one field covers both a real port path and the word "auto", and picking or finding the box can then happen where the connection is opened, not in the parser. An empty rest has to fail, just as the other schemes reject a bare scheme. I add the two new forms to acceptedForms so that a user who mistypes one learns the right spelling.

Elsewhere, the sweep settings refuse --current-limit and --supply-profile for a Ppk2 supply unit, and they refuse voltages outside the box's range. The code that builds a meter from an address probably needs a Ppk2 branch, so that still needs a look. Tests should check that "ppk2:/dev/x" and "ppk2:auto" give kind Ppk2 with the right device, and that "ppk2:" is refused.